The four-lane lowpass path keeps its own copy of the filter recurrence (the feedback and feedforward sums) and of the limit beyond which a voice's delay line counts as poisoned. The scalar compute path has the same logic written separately, so a change to one can silently leave the other behind. The two paths would then filter differently, or reset runaway state at different points, depending on which one runs. I want a single definition of the recurrence, the resting weights and the delay-line sanity rule that both paths use, so their results cannot drift apart.

Right now `Lines::step` works out s0 as x minus g times (a1·s1 + a2·s2), and the output as g times (s0 + 2·s1 + s2). These are written out inline with f32x4 arithmetic and `splat(2.0f)`. After a block, `compute` zeroes a channel's two delay slots unless the smoothers are sane and both magnitudes are at most a local `kStateLimit` of 1e20f. Its comment says this copies what compute does. The resting weights also come out through three float out-parameters from `restingWeights`. That is three things kept in step by hand.

I'll move the two halves of the recurrence into shared helpers, `mellow_filter::lowpassFeedback` and `lowpassFeedforward`. They have to be generic over the value type, so that scalar floats and f32x4 both get the same expression, and the constant 2 has to broadcast correctly for lanes. `restingWeights` will return a `mellow_filter::Weights<float>`, and I'll unpack it into `g[0]`, `a1[0]` and `a2[0]` when the block is settled. The poison check becomes `mellow::delayLineSane(one, two)`, and the local constant goes away. I'd rather use shared helpers than keep the copies and add a comment or static assert linking them, because a comment does not stop the formulas from drifting. The scalar compute and every other caller of `restingWeights` have to be moved to the new forms as well.

The sanity check has one detail to keep. The current test is written as "not (both ≤ limit)", so a NaN in either slot counts as insane and gets reset. `delayLineSane` must keep that behaviour. Helpers on the hot path also need to inline fully into the per-sample loop. Tests should check that the scalar and lane paths give matching output for the same input and weights, allowing for possible differences in FMA contraction. They should also check that a delay line exactly at the limit survives, one just past it resets, and NaN or infinity in either slot resets both.